In the Edit Teams Bowlers and Subs window, every entry on the Print menu and the toolbar's Print button is marked not available, so users cannot print roster listings or mailing labels from the editor. Those entries should produce their printouts and open them in the report window. The listing with social security numbers should ask before including them. Top lines typed for a label printout should be remembered and saved only when the user presses OK.

Right now buildMenus loops over the print item names and calls notAvailable on each one, giving it an object name like mnuPrintItem_N. The toolbar's "&Print..." button is also notAvailable. I'll cast the loop index to a RosterPrintout and connect each action to a new printRoster. That method commits any open editor in the names grid, asks WriteRosterPrintout to write the output, and then shows the report as plain text. WriteRosterPrintout can return false, for example when the user declines the SS# question, and in that case no window opens. The toolbar button should pop up the same menu under itself. Its enabled state has to follow the print menu's in tabChanged. Label top lines go into the model's copy of the constants, so changed() and commit() need to account for them. A test can't open a real report window, so I'll add an injectable setShowReport hook.

The test should cover these points. Print is enabled at the start. Answering No to the SS# item shows nothing. The without-SS# item writes Screen.Txt containing bowler text and no "SS Number". For labels, answering "4" leaves the constants file unchanged until accept(), after which LabelTopLines5159 reads 4. Every scripted prompt must be consumed.